Opening a foreign ".xlsx" as a start list can take far more memory and time than any real start list needs. Today the only guard is a per-part cap of several hundred megabytes on unpacked size. A sheet with a flood of empty shared texts, too many rows, or huge texts is still read in full, and only then judged. Such a workbook should be refused while it is being read. The message should say "zu groß für eine Starterliste" and name the limit that was passed. Absurd row numbers, from negative to far past the last sheet row, should end the data quietly rather than feed into arithmetic.

Right now the reader unpacks each part into a string through `Part()`. It stops appending only once the part passes `MaxPartSize`, which is 512 MB. After that the whole XML goes to expat. That bound applies per part, not per workbook, and it says nothing about what the parsed result costs. A shared-strings part made of `<si/>` compresses to almost nothing, yet every entry becomes a string in memory. A sheet with endless rows becomes endless `SheetRow`s. None of these cases hits the part cap, and each one is judged only after the damage is done.

I want one budget per workbook that is charged while reading. It should count unpacked bytes, text bytes, the number of shared texts and the number of rows. The first limit passed is kept as the reason, and the XML handler's `done` flag stops parsing at that point. Lowering `MaxPartSize` is the obvious alternative, but it would not help. The flood of empty texts is small on the wire, and it is the count of texts that has to be bounded. The error goes through one helper, so the text "Die Arbeitsmappe ist zu groß für eine Starterliste (…)" reads the same for every format. The old `.xls` path needs the same row and text limits. The process that reads `.xls` apart from the program should also stop taking bytes from the pipe once they exceed what a legal start list could ever send.

Row numbers come from the `r` attribute and go into gap arithmetic. Values such as -9223372036854775808 or 9223372036854775807 must not be subtracted or incremented. A row number outside 1 to the last possible sheet row probably has to be treated as the end of the sheet data before any computation touches it. Zero belongs to the same check. The rows already read should stay, and no error should be reported.

For the tests I need an `.xlsx` written the way another program would write one. The fixtures made by our own writer cannot produce these shapes. I'll build one with minizip's `zip.h` from a minimal workbook, its rels, one sheet and a shared-strings part, and return the bytes through `ReadAll`. A small `Rows(n)` helper makes n rows, each with one shared-string cell in column B.

The test should walk four cases, each past exactly one limit, and check that the limit named in the message is the expected one. One case has two texts more than `MaxSheetStrings`. Another has `MaxSheetRows + 1` rows. A third pads the sheet with `MaxUnpackedBytes` spaces. The last uses a single text of a quarter of `MaxSheetTextBytes`, referenced by three rows. This one probably requires the text budget to charge a text each time it fills a cell, not once per distinct string. Each case must come back with no rows at all, not a partial list. A control read of the same small workbook without padding must still yield 3 rows, so the limits cannot pass by refusing everything.

A second test feeds the out-of-range row numbers after two good rows. It expects an empty error and exactly 2 rows, and it labels each failure with the number that caused it. `HasSubstr` lets me match the limit text without fixing the full sentence around it.